The handler pool's threads always spin for a short while after each handler before they sleep. On machines with few usable cores that spinning takes the core away from the event loops and from other work. The pool should spin only when the platform has cores to spare, and sleep at once otherwise.

Right now every HandlerPool thread, after finishing a piece of work, calls look_for_work. If the queue is empty, it bumps looking_, unlocks, and spins until LOOK_TIME passes before it goes back to waiting on work_arrived_. That pays off on virtual processors with cores to spare. On a small or constrained machine it burns a core the event loops need. The event loops are getting the same switch through platform::stays_awake_after_work. I want the pool to take the decision from its owner as a constructor argument, stored in a const stay_awake_, rather than query the platform itself. That keeps the pool testable both ways.

When stay_awake_ is false, look_for_work should return false straight after the stopped_ and queue checks, so looking_ is never incremented. Posting then always wakes a sleeper. Whoever constructs the pool will need to pass the platform answer, probably at the server setup. The header comment should say the spinning now depends on the flag. The tests should run each existing case with both values: work from many posters all runs, bursts wake every thread, and stop drops queued work.